On systems without a compositor, the floating panel's window mask is a plain circular-arc rounded rectangle with its own hard-coded 12 px radius. The card the content draws may have a different shape or radius. When that happens, the mask corners and the card corners don't line up and stray pixels show at the edges. The mask should match the card's outline exactly.

Today `FloatingPanel::updateShape` clears the mask when `platform::hasCompositor()` is true. Otherwise it sets a mask from `roundedRegion`, which builds a `QPainterPath` with `addRoundedRect` using a local `cardCornerRadius` of 12 and converts it to a polygon region. The comment says the mask is meant to follow the card the content draws. But the radius is duplicated here, and the curve is Qt's circular-arc rounded rect. If the content paints a continuous (squircle-like) corner, or changes its radius, the two outlines drift apart.

So I'll stop keeping a separate copy. The mask region should come from the same `continuousRoundedRect` helper, using `ContentView::cornerRadius`. That way one change updates both outlines, and the constant and the duplicate path code can go. I'll rename the function `cardRegion` to say what it represents. The compositor branch stays as it is.

I still need to check that `ContentView` really paints with that helper and that constant. A test should check that for a given rect, the mask region equals the content's painted outline when there is no compositor.